Two benchmarks compare a filter implementation against the reference cascade: the band-filter benchmark and the full EQ chain benchmark. Each carries its own copy of the same setup and timing code. That covers a fixed-seed noise block, the copies into left and right buffers, the steady-clock timing of the candidate and then the reference, the DoNotOptimize guards, and a seconds helper. If one copy is fixed or tuned and the other is not, the two benchmarks quietly stop measuring the same way. I want that procedure to live in one place, shared by both benchmarks, with the measured behaviour left unchanged.

Right now the chain benchmark builds a fixed-seed noise block with mt19937 seeded at 1 and a uniform distribution from -0.5 to 0.5. On each iteration it copies the block into left and right, times eq.processBuffer, copies again, and times reference.process on channel 0 and then channel 1. It passes both buffers to DoNotOptimize after each timed region. It then adds the two durations to its totals, tracks the longest candidate block, and reports the candidate time through SetIterationTime. The band-filter benchmark does the same thing, apart from longestBlock. Each file also defines its own seconds helper and includes chrono and random.

The reference cascade header is already included by both benchmarks, so I will put the shared pieces there. One is a noise-block maker with the same seed and range. The other is a function template that takes a callable for the candidate and returns the candidate and reference seconds as a small struct. A callable is better than a virtual interface or a base class because the two candidates, the EQ and the band filter, share no type, and a lambda stays inlined. That header then needs to include benchmark, chrono, random and vector. The benchmarks can then drop chrono and random, and their local seconds helpers go away. The chain file keeps its vector include because it still holds the left and right buffers. The caller still owns those buffers, so they stay allocated across iterations. I will size them from input.size(), and the helper takes n from the input size, so a mismatched blockSize cannot creep in.

Edge cases: the candidate must still be timed before the reference within the same iteration, each on a fresh copy of the input, to keep the ratio meaningful. The return order of the struct must match how callers use it, with the candidate first. A check should confirm that the ratio and longest-block counters come out in the same range as before. It should also confirm that the noise block matches the old sequence for the same seed.